The test ARefusedMarkerIsRetriedUntilItLands in StarterStateDbTest is flaky on a loaded machine. It runs frames for a fixed 2.5 × PERSISTENCE_ISOLATED_RETRY_SECONDS and then expects the starting bundle marker to be isolated. When the rolled-back batches and probes run slowly, the marker is not isolated yet and the test fails even though the code is fine. The test should pass reliably under load and still fail on real regressions.

The loop now stops on time alone, at 2.5 × PERSISTENCE_ISOLATED_RETRY_SECONDS. Before the marker stands alone, it has to fail inside the frame batch, that batch has to roll back, and probes have to run. Under load those steps can take longer than the window. The later check that the marker key is isolated then fails for reasons that have nothing to do with the code under test. Other timing tests with fixed waits have the same weakness.

I'll keep the minimum time, because the test wants the marker to have been retried. On top of that, the loop will keep running frames while the marker key is not yet isolated, up to a hard cap (MARKER_WAIT_LIMIT_SECONDS). The cap keeps a real regression from hanging the test: the loop ends and the same assertions report it. I'll build the marker's PersistKey once and use it both in the loop condition and in the later EXPECT_TRUE. The other assertions stay as they are. The stored marker is still 0, one marker is still pending, and the warning is still logged exactly once. The log count matters: waiting longer must not let the failure be logged twice. I could raise the fixed window instead, but that slows every run and still guesses at a timing.